Before any folder has been used, the file choosers (open, save, data file) open in whatever folder the program was started from. That location is often meaningless to users. They should open in the user's home folder until a folder has been picked.

FileChooser::startPath reads AppServices::lastUsedDirectory(). When nothing has been remembered yet, it returns just the proposed name. With an empty proposal that is an empty string, and a bare name resolves against the working folder. So the first chooser a user sees opens wherever the process was launched. The fix is to replace the empty folder with QDir::homePath() and then run the same join as before. If there is a proposed name it is joined under home, and if there isn't, home alone is returned. I would rather do this than have each chooser pick its own default. It keeps one rule for all choosers, and the header comment on startPath needs to be updated to say home folder instead of working folder.

The test in EveryChooserOpensAtTheLastFolderUsed currently expects an empty start path for the first open, and that expectation becomes QDir::homePath(). I also want a new first case: a save chooser that is cancelled (an empty choice) before any folder is used. It should open at home and leave the shared folder empty afterwards, so a cancelled dialog does not make home the remembered folder.